When the game's zoom changes, the MDI sub-windows keep their old pixel size and position, so they stop matching the content they hold. Each sub-window should be resized and placed again at the new zoom. Its position should count from the area's origin even when the area is scrolled.

At present GameSubWindow::placeFrame converts the twips rectangle to pixels once, fixes the size and moves the window. placeAround adjusts the size to the content, fixes it, and moves to the converted top left. Nothing remembers the twips that were asked for, so a later zoom change has nothing to recompute from. move() also works in viewport coordinates, so a scrolled QMdiArea shifts the window away from where it should be.

I will store whichever placement was last requested. That is an optional frame rect or an optional top-left point, and setting one resets the other. On zoomChangeEvent, handled in customEvent, I replay that placement. The content handles the same event and probably relays itself out first, which is why placeAround calls adjustSize again instead of scaling the old size. I could rescale the current pixel geometry instead, but it would drift through rounding and would miss any change in the content's own size. moveInArea subtracts the scroll bar values, and when there is no mdiArea it does not adjust. A window that has never been placed ignores the event. A test should check the size and position after a zoom change, and placement inside a scrolled area.